Two test files each define their own copies of the helpers that build a stored archive blob: a little-endian 32-bit writer and a packer that prefixes the size and appends LZH-encoded bits. The duplication can drift. Tests should build packed data through one shared definition.

Right now this test file defines PutLE32 and Pack in its anonymous namespace. PutLE32 appends four bytes, low byte first. Pack writes the unpacked size with PutLE32 and then appends the output of LzhEncode. Another test file has the same two functions, with the same bodies. If one copy changes, the two suites start building different stored forms without anyone noticing. I am moving both into a shared header, core/ArchiveTestUtil.h, under an archivetest namespace. Each file then pulls them in with using-declarations, so call sites such as Pack(...) and PutLE32(out, v) stay as they are.

I keep the local TBytes alias. Other code in the file uses it, and the shared helpers probably take the same std::vector<std::uint8_t>. The shared header has to include whatever declares LzhEncode, and that probably still needs a look. Behaviour must stay the same, so the test for this is simply that both suites still pass unchanged.